The game folder's layout is spelled out as string literals in many separate places: the archive at DATA\DATA.QPK, the Portraits and Portraits\Reverted folders, and PATCHES\PATCH.010. Some of these places join paths with a leading backslash and others with BuildPath. The catalogue export should find the archive and the portrait overrides in exactly the same places as the editor, import, demo builder and recent-folders check. The layout should live in one place so the copies cannot drift apart.

The catalogue export keeps a private kPortraitsFolder of "\\Portraits" and hands it to CPortraitImage::SetSubFolder. It hashes the archive at m_baseDir + "\\DATA\\DATA.QPK". The same literals appear in the import, in the editor dialog, and in the operations code. The demo maker and recent folders build the same archive path with BuildPath(dir, "DATA\\DATA.QPK"), a different joining style. If any one copy changes, export could hash one file while the editor opens another. Then the manifest's archive hash would no longer match what import checks.

I am putting the layout into a single CGameFolder built from the base directory. It has ArchivePath, PortraitsFolder, RevertedFolder and PatchPath, plus static constants for the portraits sub-folder and the archive and patch labels. For export, that means dropping kPortraitsFolder and passing CGameFolder::kPortraitsSubFolder to SetSubFolder. The sha is taken over CGameFolder(m_baseDir).ArchivePath(). The other callers switch over alongside.

One point needs care. Export used concatenation, as did import and the editor, while the demo maker and recent folders used BuildPath, so a base dir with a trailing separator may resolve differently. A test should pin that export, import, the editor and HasArchive all produce the same archive path for the same folder, including one with a trailing backslash. It should also confirm that export still reports kArchiveUnreadable when the archive is missing.